Saving a print job as PDF works: the job writes to a scratch file, the chosen file is replaced only when the job finishes, and it is left as it was on failure or cancel. But all of that sits inside the printer class, mixed with printer selection and job control. It should be one self-contained piece that is easier to read, test and reuse, and print jobs must behave the same.

Today `TQtPrinter` does the PDF file work itself. `BeginDoc` opens a `QSaveFile` on the chosen file, makes a `QTemporaryFile` in the temp directory and points the printer at it. `EndDoc` copies the work file into the save file in blocks of 1 << 20 bytes, commits, and reports a named file that could not be written. `DropPdf` leaves the save file uncommitted and points the printer back at the chosen file. That is three places in the class, plus two members, all about one concern. I will move this into an object that owns both files and offers start, drop and commit. The printer then keeps a single member and calls it from `BeginDoc`, `EndDoc` and `Abort`. The header stops needing `QSaveFile` and `QTemporaryFile` and includes the new header instead.

I need to keep the behaviour exactly. An uncommitted save file must leave the chosen file untouched. A failed copy or commit must throw the same "Ошибка печати" text naming the file. A painter that does not start must drop the PDF before it throws. I still need to check whether an unwritable file is reported at start or only once the painter fails, because the comment now covers both cases. Tests should cover: a cancel or abort leaves an existing file unchanged, a finished job replaces it, and no work file is left behind.